Extraction decodes and writes every file on one thread, so large archives take far longer than they need to on a machine with several cores. I want plain files to have their data decoded and written in parallel, while the extracted tree comes out exactly as a straight, in-order run would make it: the same names, the same suffixes for clashing names, the same modes and times. A file whose archive mode is read-only must still end up read-only and hold its data. Writes must never land outside the destination root.

Today the writer does everything for a file in one go. writeFile asks the staging tree for the parent folder, picks a unique name through createUnique, remembers it, and fills the data through writeData and finishFile. All of that runs on the extraction thread and touches state that is not meant for sharing: the staging tree's folder descriptors, the written-name table and the last-variant table. To fill files on other threads, I have to split naming from filling. Naming has to stay on the run's thread and in archive order, because suffix choice depends on what came before. Filling has to touch no mutable writer state at all.

So I am adding a reserve step that goes through parentFolder and createUnique as before but creates the file empty with O_EXCL and records its name, plus a const fill step. The fill step cannot lean on the staging tree, so I keep the root descriptor and reopen the file by its path relative to the root. Between reserving and filling, something could put a symlink in place of a folder on that path. Plain openat would follow it, so I use openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, plus O_NOFOLLOW, and retry on EINTR. That keeps the write under the root without walking the path by hand. To share the writer across threads, writeData becomes static and finishFile const. The origin metadata's applyTo then has to be callable on a const object, which still needs a look.

Modes need care. If the archive says a file is read-only, a reserved file created with that mode could not be reopened for writing. So I create it with the owner's write bit added, and after the data is written I fchmod it to the entry's own mode masked by the process umask. That matches what creation under the umask would have given it. openat2 needs a fairly recent kernel. Where it is missing, the call fails and errorForErrno reports it. Whether the caller should fall back to a serial run there still needs a look. A fill that fails leaves an empty file under its reserved name, which the caller's error reporting has to account for.

Tests should check three things. Reserving and then filling entries with clashing names gives the same names as writeFile would. A read-only entry ends up with its data and its read-only mode. A symlink swapped in for a parent folder between the two steps makes the fill fail and writes nothing outside the root. Filling several reserved files at once from different threads should also give correct contents.